The randomized action fuzzer picks each action kind with a hand-rolled weight table and a manual roll loop. This is hard to read and easy to get subtly wrong, for example if the weights stop summing to 100. I want a simpler, clearly correct weighted pick that keeps the same relative frequencies. I also want the default run to be 2000 actions instead of 2500, to keep it reasonably quick.

Today `draw` rolls `random() % 100` and walks a static table of weight/Kind pairs, subtracting each weight until the roll falls inside one. If the loop runs off the end, it falls back to `Kind::Reset`. That only works while the weights total exactly 100. The modulo also adds a tiny bias, and the table repeats every Kind name next to its weight. I would rather use `std::discrete_distribution<int>` with the same twelve weights listed in Kind's declaration order, then cast the chosen index back to `Kind`. The distribution normalizes by itself, so the sum no longer matters. The catch is that correctness now depends on Kind's enumerators being declared in that exact order: Press, DoublePress, Drag, Key, RealKey, Type, ScreenReader, Wheel, ScrollBar, Tab, Verdict, Reset, starting from zero. I still need to confirm this against the enum and note it in the comment.

The distribution is static and stateless apart from its parameters, so sharing it across calls is fine. It still consumes engine output, so the generated sequences will change for a given seed. The extra draws for `member`, `a`, `b` and `c` stay as they are. I'm also lowering `defaultActions` to 2000. A useful check is a histogram over many draws that matches the listed proportions and covers every Kind.